Readers that fill a mesh (the PLY reader and the STL triangle welder) reach straight into the mesh's public weld index to warm its cells ahead of time. They then throw the result away, so every point's weld lookup is prepared twice. The mesh should let callers look up a point's weld position in advance and hand that result back when adding the vertex, without exposing its index. Readers that expect many repeated points should also be able to size the weld index apart from the vertex array, since each index entry costs more than an array slot.

Today OvMesh3d keeps weldMap public. The only AddVertex that takes an already prepared OvPointWeldIndex::Probe is private. AddTriangle uses it to prepare all three corners before welding them. Outside callers cannot: PlyReadState calls target->weldMap.Prepare(p) purely for the prefetch side effect, and its comment admits AddVertex prepares again. OvTriangleWelder does the same for corners missing from its exact-match table. The work is duplicated, and any caller could also insert into weldMap behind the vertex array's back, breaking the one-entry-per-vertex rule.

I'll make weldMap private, noting that only AddVertex adds to it. I'll expose a read-only, const ProbeVertex(p) that returns a WeldProbe alias of the index's Probe type, and make the probe-taking AddVertex public. Probes have to stay valid while the mesh grows. The pipelines rely on that, because they take up to 32 probes (PLY) or a group of 16 triangles' worth (welder) before adding any of them. I'm relying on Prepare's probe being position-based rather than a snapshot of contents; that still needs checking in the weld index. I prefer this to a friend declaration or a batch-add API. It keeps the callers' existing pipelining shape and gives them one sanctioned entry point.

Callers then change. PlyReadState stores each pending point with its probe. OvTriangleWelder keeps a probe per corner, default-initialised, and passes it into VertexOf. A probe is only taken for corners not already in the table. A corner that was absent then but became present by the time VertexOf runs returns from the table and never uses its empty probe. The reverse cannot happen, so any probe that reaches AddVertex is a real one. The welder's single-triangle AddTriangle probably has no remaining users, so I'll drop it. AddTriangle's admissibility check moves to IsAdmissible, which is presumably declared elsewhere, and the PLY reader's local IsFinite goes. I'll also add a three-argument Reserve; the two-argument form forwards vertexCount as the welded count.

Tests should pin down that welding with an early probe gives the same vertices as AddVertex(p) when many vertices are added between probe and use. They should also check that the kMaxVertices limit still returns OvNoIndex, that STL and PLY outputs are unchanged, and that Reserve with a small weldedCount still welds correctly as the index grows.